When a unit's source file cannot be found during a scan, the report says the unit "declares no procedures or functions". That is misleading: the unit may well have routines, or may show stale ones from an earlier scan. The report should say that the source was not found and where it was looked for. It should also not count such a unit as empty.

Today the report treats a unit with no shown routines as one that declares none. The PDF layout's blocksOf appends that sentence when only the header block exists, and the HTML unitBlock does the same when nothing was emitted. Nothing in ReportUnit records a missing source. Placeholder detection also checks both name and parameters against "N/A". That is its own rule, and the store code now has a shared IsPlaceholderRoutine in the coverage header. I want this header to defer to that one test.

I'll add a missingSource string to ReportUnit and one function, unitClosingNote, that both renderers call, so the PDF and HTML wording cannot drift. Missing source wins over "declares none" even when older routines are shown. The placeholder description should follow only when no routines are shown. Paths can be long, so the PDF note must wrap. The source reader has to select MissingSource only when the column exists, because older stores lack it and must give an empty string. Tests should cover these cases:
- a missing unit with routines shown
- a missing unit with none shown
- an empty unit
- a normal unit, which gets no note
- an old store without the column